When the headless program saves frames on movement, the events folder does not stay within its size limit while a single long event goes on. Every saved frame is also listed by path in the event's start and end lines, so those lines grow with the event. The folder should stay within the configured limit, apart from a small lag from the clip writer, even when one event saves frames for minutes. The end line should still say how many frames the event saved and in which folder, without listing every path.

Today the session keeps `savedFrames_`, a vector of every file saved on move, and clears it only when no event is open. The event report appends each of those paths to the "files" array of the start and end lines, next to the clip and thumbnail. Meanwhile the evaluation writes frames into the save folder without asking whether the folder's limits leave room. The retention limit is probably enforced elsewhere, around event boundaries, so one long event can carry the folder well past `retentionMB`. The path list and the report lines also grow with every saved frame.

My plan is to ask before each save rather than trim afterwards. The evaluation gets a room-for-save callback, and the session wires it to `events_->makeRoom(bytes)`. That way the same limits that govern clips and thumbnails decide whether a frame is written, and older material can be evicted first. When there is no room, the cycle reports `saveSkipped` and the session passes that to `events_->writeSkipped`. The reason then appears in the status line instead of as an error box, and Auto keeps running.

For the report I replace the vector with a count and the save folder's absolute path, as `savedFrames` and `savedFramesFolder`. "files" keeps only the clip and thumbnail. The MQTT bridge needs the same struct through `savedFrames()`. While in the report code, I round `percent` to two decimals so event lines match cycle lines.

The test pins this down end to end. It writes a headless settings file with `saveOnMove=true` and `retentionMB=2` and runs against the moving source with `--min-movement 50`. It polls the folder size until twenty "saved" lines have appeared, which by the 225 KiB per frame noted in the test is twice the limit. The largest size seen must stay at or below 2 MiB plus 64 KiB; that allowance covers the clip writer trailing its last check. After terminate, the end line's `savedFrames` must equal the number of saved cycle lines, proving it was one event and every frame was counted. `savedFramesFolder` must equal the folder's absolute path.